A NUL byte in a vocabulary file gets through line reading. It is refused only later, when the word is stored, with a lexicon-specific message. A NUL or a stray carriage return in any source or input line should instead be refused as soon as the line is read. The message should name the file, the line and the byte offset, and hint that the file may be UTF-16 or binary.

Today the line checker, LineFault, looks only at the length limit and strict UTF-8. Since a NUL is valid UTF-8, a vocabulary line holding "a\0b" reaches the lexicon builder. There it fails with "word 'a\0b' (holds a NUL character) cannot be stored". That guard covers only the lexicon. Other inputs would carry the NUL further. I'd rather refuse both a NUL and a lone CR in LineFault, where every source line already passes. A NUL usually means UTF-16 or binary input. A bare CR would quietly join two lines into one.

The CR-LF ending is stripped before the check, so only an inner CR is refused. The NUL offset is the zero-based position found by find, so "a\0b" reports byte 1. The binary test should expect "vocabulary.tsv:1: a NUL byte at byte 1 (is the file UTF-16 or binary? sources are UTF-8 text)". The reader's comment should also mention the NUL and CR refusals.